The informer's silence timer ignores real traffic. A transmission or reception carrying at least the informer's silence time of sound should count as breaking the silence. Today it does not, so the informer can speak as though the channel were quiet right after activity.

When a transmission ends, either normally in RoadTxDataEnded or through RoadTxAbortedByServer, the manager collects f_OnTxStop_Statistic, raises the statistic event and runs the hook script. Nothing then tells the informer that sound went out. f_Infrmr_LastSilence is therefore never moved forward by channel traffic, only by whatever resets it elsewhere. The receive side, ReportRxStop, has the same gap. Because of this the informer's notion of "quiet since" is wrong after long transmissions.

I'm adding one shared helper, NoteChannelActivity, that takes the protocol statistic and resets f_Infrmr_LastSilence to f_IterTick when SoundTicks reaches f_Infrmr.SilenceTime. I call it after the hook script in both TX stop paths and in ReportRxStop. One helper keeps the threshold rule in a single place.

The comparison is >=, so a transmission of exactly the silence time counts. On the aborted path the statistic is the same f_OnTxStop_Statistic that the event is raised with, so I should check that it is populated on that path too. A test should check that a short TX leaves the silence mark alone and a long one moves it. It should cover both the TX end and abort paths, and the RX stop path.